The benchmark of the main thread's longest stall covers only one situation: another machine rewriting a 32 MB device file in the shared folder every 5 seconds. Two other heavy moments are not measured. One is the once-a-minute refresh, which writes our own large device file back with fresh sightings. The other is starting the program while several large peer files already sit in the folder. Add measurements for both. Each should report how long the main thread is held, plus the file size and meeting count, so that regressions in UI responsiveness show up.

Today the file builds a peer's device file with `peerFile`, which takes the meetings from `peerMeetings`. Both hard-code the device name "PEER". The meetings are occurrences of twelve series (`EVENT-%1` from `i % 12`), so the merge folds them down to one per day for each series. `meetingCountForTargetSize` can only size a file against the fixed 32 MB `targetFileSize`. Those fixtures fit the existing rewrite benchmark. They cannot build our own file, or several peers with different names. They also make "all meetings have arrived" hard to detect, because the model never holds as many meetings as were written.

So I'll give `peerMeetings` and `peerFile` an optional device name and a `distinct` flag. The flag gives every meeting its own event identifier, which means the model should end up with exactly `meetingCount` meetings. `meetingCountForTargetSize` gets an optional size, so the startup case can aim at 31 MB. The defaults keep the existing benchmark's calls and output unchanged.

Both new cases measure stalls the same way the rewrite case does: a precise 10 ms ticker records how far each timeout overshoots its tick. Rather than copy that loop twice, I'll pull it into one helper. The helper starts the work from the event loop with a zero-delay single shot, so that construction happens inside the measured loop. It then processes events until a `done` predicate holds or a time limit runs out. It returns the longest overshoot and reports the time taken. At the end it also takes the time since the last tick into account. Otherwise a long block just before `done` turns true would go uncounted.

For the minute refresh, I'll write `desk.json` as a distinct 32 MB file and relabel its entries' `"device": "PEER"` as "desk". The records inside still carry the peer as their source device, which is what a merged own file looks like. Then I build the account, store, machine and model on the folder, and wait up to 120 s for the model to hold every meeting. Inside the measured loop, a 2-second timer advances the test clock by 60 seconds three times. The run is done once all three minutes have passed, `lastRefreshAt` equals the start plus 180 seconds, and the store is no longer reading peer files. Without that last condition, a trailing read could escape the measurement. If the final refresh never lands, the benchmark skips with an error. I'll also record our file's size after the run with `QFile`.

For startup, I'll write six distinct 31 MB files named `PEER1` to `PEER6`, all holding the same meetings. Because the meetings are the same, the merged count still equals `meetingCount`. The whole construction of account, store, machine and model runs as the measured work. The `done` predicate has to check that `rig.model` exists, since it is null until the work runs. The limit is 180 s. I'll report the time until the meetings first appear, along with the stall.

Both cases use one iteration with manual time set to the longest stall, so the reported time is the stall itself. Each also exposes the stall, the file size in MB and the meeting count as counters. What these benchmarks should pin down is that neither the minute's write-back nor reading large peer files at startup blocks the event loop for long. That depends on the store reading peer files off the main thread and on merges awaiting that read, which the store and sync-service work alongside this is meant to provide.